Crossfades imported from editor timelines, such as FCPXML transitions and Premiere/FCP7 transitions, currently come into Live wrongly. Today the fold puts the meeting point at the editor's edit point inside the zone, and the incoming clip gets a fade-in as long as the zone. Live plays a crossfade wholly before the incoming clip's start. It uses the outgoing clip's fade-out and the incoming clip's pre-roll media. So the imported clips should meet at the zone's end, whatever the cut, and every clip should play the same media at each timeline position as it did before. The export direction should round-trip with this reading.

Right now the header says folding moves both clips to the edit point. The incoming clip starts there with xfade_pre_sec equal to the cut offset and a fade-in the length of the zone. The outgoing clip ends there with xfade_post_sec equal to the rest of the zone. A cut of 0 is read as the zone's middle. The matching zone helper makes zone = 2 × pre with cut = pre. That picture does not fit how Live plays crossfades. In Live the crossfade sits entirely before the incoming clip. The outgoing clip's fade-out carries the crossfade and the incoming clip plays its pre-roll. So a folded centred transition lands at the wrong time in Live.

I'll make the fold ignore the cut for placement and always move the edit to the zone's end. The outgoing clip keeps its place and gets a fade-out as long as the zone, with its own fade-in shortened to fit beside it. The incoming clip starts at the zone's end with xfade_pre_sec = zone and no fade-in of its own. Its src_off_sec stays, since its material still begins at the zone's start. Its gain and pan curves keep their timeline positions, so the value at the zone's end becomes their first point. I could have kept meeting at the cut and added a post-roll, but Live has no place to play a post-roll. The failure conditions change too: the fold now refuses a zone that is not positive, a cut outside the zone, an outgoing clip shorter than the zone, or an incoming clip left with no length. The zone helper becomes zone = pre with its cut in the middle, so the round trip still gives back the pre-roll.

Tests to pin down: an FCPXML transition over 9..11 s should give A running to 11 s with fade_out 2, and B starting at 11 s with xfade_pre 2 and src_off 4. The Premiere 90..110 centred case should meet at 4.4 s with fade_in 0. The pn_24 corpus case should be checked the same way. The CLI round trip should compare clip facts in samples.